When a function or method row is declared with a malformed signature, compilation stops with one catch-all message: "a signature is name(params), required ones first, at most kMaxParams". It does not say which of the three rules was broken, so whoever wrote the row has to work it out by hand. A bad signature should still fail to compile, but the error should name the specific problem. Valid signatures must parse exactly as they do today. The long comment at the top of the file also needs tightening, because it says more than a reader needs.

Today `Parsed` is a constexpr parser for the signature text. It records each parameter name's start offset in `starts`, counts parameters in `count` (skipping `$self`), and counts the leading parameters that have no default in `required`. When something is wrong it returns early and leaves `ok` false. Otherwise it sets `ok` to true at the end. `Entry` then asserts `parsed.ok` with a single message. There are three separate early returns. One is for a missing `(` or a missing trailing `)`. One is for hitting `kMaxParams` while another parameter remains. One is for a required parameter that comes after one with a default. Because all three collapse into one boolean, the diagnostic cannot tell them apart.

My plan is to have each of those points throw a string literal instead of returning. `parsed` is a `static constexpr` member, so its constructor always runs during constant evaluation. A throw that is actually reached there is not a constant expression, and the build fails. Compilers usually point at the throw expression itself, so the literal ("a signature is name(params)", "too many parameters", "required parameters must lead") shows up in the error. That lets me delete `ok` and the `static_assert`. I will keep a short comment on `parsed` saying that a bad signature fails to compile.

The code suggests another route: keep `ok`, add an error-kind field, and write one `static_assert` per kind in `Entry`. That means more state and more asserts that have to stay in step with the parser. Throwing keeps each reason right next to the check that detects it.

There is one edge case in the first check. Currently it also tests `sig.empty()`. An empty view has no `(`, so `find` already returns npos, and the `||` short-circuits before `sig.back()` is ever evaluated. The empty test is therefore redundant and can go. The parameter limit does not change: the throw fires when `count == kMaxParams` and one more real parameter is about to be added. `$self` still does not count against it. Valid signatures take exactly the same path as before, because only the failure exits change, so `N`, `names` and the docstring are unaffected.

I still need to check the rest of the project for any other reads of `parsed.ok` or of `Parsed::ok`, since removing the member would break them. I also want to make sure the toolchain accepts a throw inside a constexpr constructor. I believe this is allowed since C++20 as long as the throw is never evaluated, but it is worth confirming. Tests should show that valid rows still produce the right count, required count and names, with and without `$self` and defaults. Each failure kind is best covered by a compile-failure check if the build supports one. I also want to shorten the header comment to the essentials: the example rows, what the signature yields, and that a body of the form `PyObject* body([PyObject* self,] const Bound<N>&)` throws to the fault boundary and never catches.